The tests for the INI item reader are far longer than what they check. Every case is wrapped in its own parameter struct, with a print helper, a fixture class and a naming lambda. Several cases repeat what another case already covers, and the failure test sits under a different suite name from the rest. I want the file shorter and easier to read, in the same table style the other test files are moving to. Every behaviour checked today must still be checked, so that reading or changing the reader's splitting rules stays cheap and safe.

Right now the splitting behaviour of IniItemReader is tested through a value-parameterized suite. There is an ItemCase struct, a PrintTo overload so gtest can print it, an IniItems fixture, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into a test name. Each of the roughly two dozen entries repeats the ItemCase{...} wrapper. The long-buffer cases build their big strings twice, once for the input and once for the expected output. Separately, the unreadable-file test lives under its own suite, IniItemsFailure.

I plan to fold all of this into one TEST with a local const array of an anonymous struct holding name, bytes and expected items. A range-for calls EXPECT_EQ and streams c.name into the failure message. This is the pattern the neighbouring test files are taking up, for DefaultButtonAnswer and DirExist for example. The obvious alternative is to keep TEST_P and only trim the boilerplate. That would keep one gtest test per case, which is the one real thing the parameterized form gives. A loop does not stop at the first failure and reports the case name with each mismatch, so little is lost. It also drops the fixture, the PrintTo overload and the naming lambda. The three long strings (longLine, longItem, commas) become locals built once and reused on both sides of each case.

While I'm in here I want to remove overlap rather than just reformat. windows_line_ends, bare_lf, bare_cr and last_line_without_end are all covered by mixed_line_ends, "A\r\nB\nC\rD". That string has a CRLF, a bare LF, a bare CR and a final line with no end. One thing the old cases also checked was that a trailing line end does not produce an extra empty item. To keep that covered, I'll end the empty-lines case with "\r\n" and expect {"A", "", "", "B"}. The three quoted cases for commas, surrounding spaces and embedded CR/LF can merge into one input. It has leading spaces, a quote, a space, a comma, each kind of line end, a trailing space inside the quotes, and spaces after the closing quote, and it expects the inner text kept exactly. I must keep the buffer-boundary cases intact: the CR at position 64 KiB − 1 so that the refill lands between CR and LF, the 200 KiB unquoted item, and the 70 KiB quoted run of commas. Those are the ones most likely to catch a regression in the refill logic.

The NUL-byte case needs the std::string_literals "s" suffix, or the string would stop at the first NUL. So the using-directive moves up near the Items alias, ahead of its first use rather than between the fixture and the instantiation. In readItems I can drop the local path variable and write folder.path() / "config.ini" directly in both calls. It's a small tidy, and the behaviour is unchanged.

The failure test keeps its body, still guarded by #ifndef _WIN32 with the comment on why a folder is used. I'll rename it into the IniItemReader suite as FailedReadRaisesTheSystemsError so the whole file reads as one suite. Nothing outside this file should refer to these test names. If CI filters or any listing use gtest names like Edges/IniItems.*, they'll need a look, since those names disappear.

What the table has to pin down stays the reader's contract. Empty and all-space files give no items. Commas and every line-end style end an item. Spaces before an item are skipped, and trailing spaces on an unquoted item are dropped, while tabs are kept. Quoted text is kept verbatim and anything after the closing quote is dropped up to the next separator. An unclosed quote runs to the end of the file. A quote inside an unquoted item is ordinary. NUL and invalid UTF-8 bytes pass through untouched, and items may be longer than the buffer.